Every named-master list window (item types, vendor types, carriers, warehouses, resources and similar) currently carries its own identical pair of overrides. One opens the record editor and the other previews the A4 list report. The only real difference between them is which editor and which report class they use. That is repetitive boilerplate, and it drifts easily when a new master is added. The wanted outcome is for each master's description to state, in one place, which editor it edits with and which report it prints. The list window should then behave exactly as before without per-class code.

Today TfrmItemTypes::createEditor builds a TfrmItemType on query().database(), and printList hands a TrptItemTypes built with TfrmBS1::quickReportA4() to TfrmPreview::preview. The same two functions appear, almost character for character, in the vendor types, carriers, warehouses and resources lists. Meanwhile itemTypesMaster() already holds everything else about the master: form name, captions, table, key and name fields, and extra columns. The editor and report are the only per-master facts still living in virtual overrides. That is why every list class needs a body beyond its constructor.

I want the NamedMaster description to carry an editor factory and a report factory. Because the master is a function-local static const built by aggregate initialisation, I turn the initialiser into an immediately invoked lambda. It builds the aggregate, assigns editor via ui::madeWith<TfrmItemType>() and report via core::masterReport<TrptItemTypes>(), and returns it. This keeps the positional field list untouched, so existing masters keep the same arguments, and it avoids appending two more positional members to an already long brace list. Adding default-constructible members to NamedMaster keeps the masters that don't set them compiling. Then core::NamedMasterList can create the editor and print the report from the master it already receives in its constructor. After that the per-class overrides go, along with their header declarations. The report helper probably supplies the quickReportA4 layout itself, which I should confirm so printing keeps the same page setup.

The other masters get the same treatment. The receipts list moves to ui::ListSettings fields for editor, posting dialog and print in the same spirit. A test should check that the item types list opens a TfrmItemType editor and previews TrptItemTypes on the same database as before. It should also check that a master with no editor or report set is handled sensibly and does not crash.